The tray test harness only exercises the program under sway through XWayland. Users who set QT_QPA_PLATFORM=wayland run it natively on sway, and that path is never tested. Natively, the program's windows have no X11 class and are invisible to xdotool, so the existing checks for which panels are open and whether the program has the keyboard cannot see them. We want an additional sway-with-waybar host in the table that runs the program as a native Wayland client and still answers those checks correctly. That way regressions specific to native Wayland get caught.

Today `Session::panels()` and `Session::focused()` are plain member functions built on X11. `panels()` calls `windows(false)`. `focused()` compares `xdotool getwindowfocus` against `xdotool search --classname className`. `startSway` runs sway, waybar and wayvnc. It watches sway's window events and skips any container whose `window_properties.class` is not "Quayline", which is the XWayland class. Screenshots come from grim. None of this sees a Wayland-native window. Such a window has no X11 id for xdotool and no `window_properties` in sway's tree, only an `app_id`.

I want a second sway host that reuses `startSway` as is and then changes two things. It sets `QT_QPA_PLATFORM=wayland` in `s.env`, and it answers "where are the panels" and "is it focused" from sway's tree. A subclass or a host-type flag checked inside `panels()` and `focused()` is possible. But every other host is a start function that mutates a `Session`, and `shooter` is already set that way. So I'll turn `panels` and `focused` into `std::function` members, defaulted to lambdas that capture `this` and wrap the existing X11 code. `startSwayNative` then reassigns them. Callers that write `s.panels()` and `s.focused()` keep compiling unchanged. One thing needs a look: a default member initializer capturing `this` breaks if a `Session` is ever copied or moved, because the lambda would still point at the old object. I should check that sessions are not copied.

The native lookup walks `swaymsg -t get_tree -r` breadth-first with a deque, because windows can sit under `nodes` or under `floating_nodes` at any depth. It keeps nodes whose `app_id` is "quayline" and whose `visible` is true. Requiring `visible` mirrors the visible-only search of `windows(false)`, so hidden or scratchpad windows don't count as open panels. `panels` maps each match's `rect` to a QRect. `focused` is true if any match has `focused` set. The shared lookup is a lambda capturing `s` by reference, and the new `panels` and `focused` capture it by value. I need to confirm that the session outlives those functions, which it should since they are its members.

The event watcher inside `startSway` also has to accept native windows. It currently filters only on the X11 class, so the focus-after-map rect it records would never fire for a native window. I'll let it through when `app_id` is "quayline" too, leaving the XWayland case unchanged. The case difference between "Quayline" and "quayline" is deliberate: the app_id comes from the Wayland side, which I'm assuming is lowercase. That assumption is worth confirming against what Qt actually sends, perhaps the desktop file name.

The table gets a row, "sway-native", using the same bar height 26 and the same true flag as the sway row. Its tool list drops xdotool because nothing native uses it. It keeps Xwayland, since sway in this harness probably still starts it and waybar or other parts may need it. I include `<QJsonArray>` for the child arrays and `<algorithm>` for `std::any_of`.

The test run should pin down a few things on this host. Opening a panel must make `panels()` return its on-screen rect from sway's tree. Closing it must empty the list. `focused()` must follow keyboard focus as sway reports it. The existing tray scenarios should pass unchanged, so native behaviour is held to the same expectations as XWayland.